The timing diagram draws the machine's position marker in a fixed red. On a dark theme that red can be hard to read against the plot's base colour. The marker should stay clearly visible on any palette, and match the "off" red used elsewhere in the app.

In TimingDiagram::paintEvent the position line is drawn with a pen of QColor(200, 0, 0), whatever the palette. Its width is the larger of 2 and unit / 8. The plot fills with the palette's Base colour, so on a dark Base a dark red line loses contrast. The same problem exists in frmDisplayIO's fixed blue and dark red, and in frmMain's fixed blue. I want one shared source for these colours rather than another hand-picked shade here. So I include widgets/Colours.h and take OffColour(pal, QPalette::Base), which picks a red readable against the colour the line actually sits on, not against Window. Everything else in the marker stays as it is: the width and the guard that *position_ falls within 0 to scale.

A test should pin down that, on a dark palette, the marker's colour has enough contrast against Base. That is probably a ContrastRatio of at least 4.5, as the DisplayIO dark-palette test checks for its labels. Failing that, I should at least check it equals OffColour(pal, QPalette::Base).